The registry database location should follow each installation configuration. When the per-configuration setting for the registry database holds a PostgreSQL URI, the registry should use that server. When the setting is absent, it should fall back to the SQLite folder given in the install configuration. Today this is not reliably tied to the active configuration, so switching configurations can point to the wrong registry.

Existing tests cover parsing a PostgreSQL URI and keeping the password out of error messages. What is missing is a check that `RegistryDatabase::ForCurrentConfig()` resolves from the active configuration. The value probably sits in the user store under `kConfigListKey` plus a backslash and the config name, with the value name "ZXFRegistryDatabase". If that value is missing, the result should be the SQLite folder taken from the install config's `RegistryDir`. I still need to check that `ForCurrentConfig` reads those two sources, in that order, each time it is called. A cached value would break the second half of the test.

The test sets install values with a non-ASCII config name ("Цех"), so I also need to confirm that key construction handles Unicode. It first deletes any leftover value and expects non-Postgres with `sqliteFolder` equal to "/data/Registry". Then it writes a URI without a password and expects `describe()` to return it unchanged. At the end it deletes the key and resets the install config with `SetInstallConfig({})`, so other tests are unaffected. That requires `UserStore` to provide `deleteValue`, `writeString` and `deleteKey`, and `kConfigListKey` to be visible from the test, which I need to verify.